The readers' section names "Device Configuration", "Device Calibration" and "Deflection Data" are typed out again as string literals in this shared header. The PDDX model uses the same names, and the two copies can drift apart without anyone noticing. The readers should take these names from the model so both sides always agree.

The shared reader header now forward-declares PDDXFile and PDDXElement. It defines every name in the sections namespace as a literal: kOpsInfo, kUnits, kDevInfo, kDevConfig, kDevCal, kLocId and kDeflData. Three of these, configuration, calibration and deflection data, are probably also the names that calibdata/PDDXModel.h uses to find elements. If someone edits one copy and not the other, a reader looks for a section that the model never fills, and lookups by section and key fail with no clear sign of why. I point kDevConfig, kDevCal and kDeflData at pddx::kDeviceConfiguration, pddx::kDeviceCalibration and pddx::kDeflectionData, which keeps the existing reader call sites as they are. To make that work I include the model header and drop the two forward declarations.

I have to check that those pddx constants exist as constexpr string_views, or as something convertible to one in a constant expression, and that their text matches the literals being replaced. The other four names stay local. Including the model header adds a dependency. That is acceptable as long as PDDXModel.h does not include this header back. A test should compare each alias to its literal text.